The TIM scan tests every candidate byte offset of a file with the header check, and almost every candidate fails at once on the id or flags word. Each of those rejections still costs out-of-line calls through the search layer into the image parser, and the block reader fills a full fault record even when the block turns out fine. Scanning large files is slower than it needs to be. Rejecting a candidate should be cheap, with exactly the same accepted TIMs and the same fault reports as today.

Right now parse_tim is defined out of line. It trims bytes to bytes_to_end, checks for too_short, reads the id and flags, and reports not_tim, bad_mode or unknown_flags in that order before it walks the CLUT and image blocks. check_tim_header, also out of line, wraps it and drops indexed TIMs without a CLUT. read_block builds a TimFault up front, with in_clut, at, value, width, height and needed, on every call, even when it ends up returning no fault. The scan's hot path is therefore two calls plus wasted fault setup per offset, and the common outcome is rejection on the first two words.

I'll split parse_tim. The header keeps an inline part that does the short check and the id and flags checks, and it hands only plausible candidates to an out-of-line function for the blocks. check_tim_header becomes inline too, so the whole rejection path folds into the scan loop. I'd rather not make the whole parser inline, because the block walk is large and rarely reached. read_block will return just a Kind, and a separate helper will build the fault only after a failure. Block gets a data() helper so the word-count product lives in one place.

The detail to get right is the short check. The old code trimmed first and then tested the size, so the inline version has to fail when either bytes.size() or bytes_to_end is below 8, and still report bytes_to_end as the value. The block function must keep trimming bytes to bytes_to_end. Tests should pin down every fault kind with its value, at, width, height and needed, and cover a span longer than bytes_to_end.